The roster generator fills every slot greedily and pays no attention to how much a person has already worked. Nothing stops someone from getting more shifts, overnight shifts or weekend shifts than they may take, working too many days in a row, or starting a shift with too little rest after the last one (or while still on one). Limits from the 人员限制 table, whether set on the person or on one of their staff groups, should be honoured while slots are filled. A person who would break a limit is passed over like a struck candidate. When nobody has any limit, the result must be exactly what it is today.

Today SlotFiller::fill gathers, for each slot, every candidate row whose flag is flagOpen and hands those to the slot's query. The only per-person state it keeps is PersonCounters (lastDay, lastShift, consecutive), which serves the shift's own consecutive rule, not any cap over the whole period. So a person is never held back for the amount of work they have done. With PlanningData now carrying a limits list in the same order as staff, and Shift carrying startMinute, endMinute and overnight, I have what I need to decide per candidate.

I track a WorkDone per person beside m_counters and update it for each chosen row after a slot is filled. It holds the shift count, overnight and weekend counts, the last day worked and the current run, and the latest end in minutes since day 0. For reporting it also keeps longestRun and shortestRest. The check is passOver(person, day, shift). It asks whether taking one more shift would exceed each limit, and it returns a PassOver reason, so callers can later explain why someone was skipped. I filter in the open-row loop rather than striking rows in the table. That keeps the flags as they are, and the person becomes eligible again in later runs of fill if a limit is only about the current moment. The filter sits behind m_limited, which is computed once from data.limits through WorkLimits::any(). That way the plain pass stays exactly as it is when no one has a limit. The person index is row - first, which assumes each slot's rows run in staff order; I should confirm that personOf agrees with it.

There are several edge cases. A second shift on the same day keeps the run as is and does not extend it. A gap of more than one day resets the run to 1. The rest check only applies after a first shift. A negative rest means the new shift starts before the last one ends, and I report that as Overlap, not Rest. The rest threshold compares minutes against restHours * 60 in double. lastEnd only moves forward, so a shorter shift that is picked later cannot pull it back. Weekends come from isWeekend on the day number.

Tests should cover these. With no limits the output is the same as before. A shift cap of N gives that person exactly N shifts. Overnight and weekend caps count only those shifts. A consecutive cap breaks a run but allows two shifts on one day. A rest limit refuses a start too soon after the last end, and an overlapping start reports Overlap. It is also worth checking that a group limit combined with the person's own keeps the stricter value, though that work happens in the loading code.